Every GUI test that talks to a simulated wrench sets it up and tears it down by hand. Each one builds the simulator options, starts the simulator, points the serial environment variables at it, and resets the state machine's static flags (next poll time, pending upload, restart after write). The copies have drifted. Some reset all three flags and some only two. Some set LS_IMPL and some do not. Some call stop before releasing the simulator and some only reset it. Plugging and unplugging a wrench should behave the same in every fixture, so that a test does not pass or fail because of leftover global state from the one before it.

In the DeviceSave fixture, SetUp clears CorvanStateMachine::next_poll_time, upload_pending and restart_after_write. start() then builds a wsim::Options with a link and transcript path under dir, constructs and starts a wsim::Simulator, and exports LS_IMPL=serial and LS_COM0. The restart helper and TearDown reset the unique_ptr. The helper also re-clears two of the three flags but not upload_pending. The other fixtures each carry their own slightly different copy of this. That drift is the real problem: a flag one fixture forgets to clear leaks into the next test.

I am moving all of it into one shared PluggedWrench member with plug(state, options), unplug(), and a static options_in(dir) that supplies the standard link and transcript paths. plug takes the wrench state and options, so each fixture still adds its own touches on top. Here that means the WSIM_TRANSCRIPT override to "-" and the knobs. Elsewhere it means a dump path or a shorter reboot time. I keep the object as a value member rather than a unique_ptr. unplug() then has to be safe when nothing is plugged, because TearDown calls it unconditionally, including after a skipped GUI_REQUIRE_DISPLAY. Other fixtures still use wrench->requests(), so the helper should probably forward -> to the simulator. The flag resets and the environment variables (LS_IMPL included) belong inside plug/unplug. That way every fixture gets the full set, and this file drops its own copies. I still need to check that the helper really sets LS_IMPL, since some fixtures never did.

The header include goes above gui_support.h, because the X11 macros must come last. For tests: run the DeviceSave cases back to back and repeat a restart inside one test. Each start should reach ready() without waiting on a stale poll time or a leftover pending upload. A test skipped for lack of a display should tear down cleanly.